Graphics can only draw a single string at a point. It has nothing for measuring, justifying or word-wrapping text, and nothing for inline colour changes. Widgets and overlays that show labels, dialogs or multi-line messages each have to lay text out by hand, or they can't do it at all. I want Graphics to lay out text with the current font. That means centred, right or left justification within a width, wrapping to a rectangle, reporting the height and widest line, and honouring inline colour codes such as "^RRGGBB^", "^oldclr^" and "^^".

Today the class offers DrawString(text, x, y) and nothing above it. Every caller that wants centring, wrapping or colour runs has to work out widths itself through the font's StringWidth and split the text by hand. I'm putting the layout in Graphics so one set of rules holds everywhere. WriteString draws or measures a substring, [offset, offset+length) with -1 meaning to the end. It returns the advance width with colour codes excluded, and it leaves the last code's colour set. WriteWordWrapped breaks at spaces and newlines to rect.width. Its first baseline sits at rect.y + ascent − ascentPadding, and lines are lineSpacing apart, or the font's spacing when -1 is passed. DrawStringWordWrapped is the same wrap anchored at a baseline y. GetWordWrappedHeight measures without drawing. The implementation goes in a separate GraphicsText.cpp so this file only gains declarations.

Several edge cases need care. "^^" must produce one caret and count as one character's width. "^oldclr^" restores the colour at the start of the call, or startColour when it is not -1. maxChars limits output for typewriter-style reveals. lineOffset indents the first line and returns the last line's width so callers can keep writing after it. A single word wider than the box still needs defined behaviour, and so do repeated newlines. Tests should pin the width of coded versus plain strings, the three justification modes, the wrap points and height for a fixed-width font, and whether GetWordWrappedHeight agrees with the drawing path.